Screen readers do not announce the caption of a typed-into drop-down list, such as the font or symbol list. Focus lands on the list's inner edit, which has no name. A label used to show a value also loses that value once it is captioned. Every control should be read by its visible caption, and a value label should be read with both its value and its caption.

Today `Caption` makes the label's buddy the control and calls `setAccessibleName` on the control with the caption. For an editable QComboBox, only the combo box itself gets that name. Its internal `lineEdit()`, which is what takes keyboard focus, stays unnamed. When the control is itself a QLabel showing a value, the name overwrites the value, so the reader says the caption and never the value. I plan a small `NameControl` helper that names the control and, if it is a combo box with a line edit, names the edit too. The property bars' `captioned` should use this helper as well, so both paths behave the same. `Caption` skips naming when the control is a QLabel. The QLabel keeps its text as its name and relies on the buddy/labelled-by relation for the caption.

A test should check the spoken name of both the font list and its line edit, and of the symbol list and its edit. It should also check that no button, edit or list in the frame is left without a name. A non-editable list has no line edit, and the `lineEdit()` check already covers that case.